Several application-level behaviours cannot be checked by tests, and one is wrong. While a progress overlay is up, only the media window ignores mouse clicks; the editor window still takes them, so the user can act on the editor mid-job. An accepted system quit request always shuts the app down, so tests cannot see that it happened. The media window's placement can only be checked on a real screen. A request for the user guide, whether its contents or its QuickStart page, leaves no trace. Make all of these behave correctly and observable from tests.

Right now `showProgress`, `setProgress` and `hideProgress` each switch click interception on `mediaWindow` only. `editorWindow` keeps taking clicks while the overlay is up, which contradicts the idea that a running job blocks the main windows. The same two-line toggle appears three times, so I'll add one private helper, `setWindowsTakeClicks`, that sets `setInterceptsMouseClicks (take, take)` on both windows, skipping any that is null. The three call sites shrink to one call each, and the editor window can't be forgotten again. I'll also note the rule in `setProgress`: a job reporting progress below 0.95 while the overlay is hidden brings it back, so a late progress report near the end doesn't make it flash up again.

`systemRequestedQuit` ends by calling JUCE's `quit()`, and a test can't survive that. I'll add a public `std::function<void()> quitHandler` next to the other test hooks like `formatChooser`. When it is set, it runs in place of `quit()`. When it is empty, behaviour is unchanged. The early return and the 500 ms dispatch loop before it stay as they are, and so does the temp-file cleanup. A test can then drive an accepted quit and check that the handler fired and the `*.m4a` files are gone.

`placeMediaWindow` mixes geometry with window calls. It computes the editor's bottom edge and takes the primary display's user area, falling back to a made-up 1280×1024 rectangle. It picks a height, then uses `centreWithSize` followed by `setTopLeftPosition`, so the horizontal centring comes from JUCE's own idea of where to centre, not from the area it just measured. I'll pull the arithmetic into a static `mediaWindowBounds (editorBounds, userArea)` that returns a rectangle: 780 wide, centred on the user area's centre x, top at the editor's bottom plus 32. The height stays 490 unless the area's height is less than the bottom plus 522, in which case it is the area's y plus its height minus 32 minus the bottom. That condition is carried over exactly, so placement doesn't drift. `placeMediaWindow` then hides the window, calls `setBounds` with the result, and shows it again according to `showWindows`. With no primary display I'd rather return than place against an invented screen, so the fallback rectangle goes.

Edge cases for the bounds: an editor whose bottom sits low on a short screen gets the shrinking branch, and the result can become very small. That stays the same as now. A user area offset from the origin centres on its own centre x rather than on x = 0. The editor's x position plays no part in the result, only its bottom edge does.

`showUserGuide` is an empty stub. Until the guide window exists, I'll have it record the request in a public `int lastGuideRequest`: 0 if never asked, 1 for the contents, 2 for QuickStart. Menu and command tests can then tell the two entry points apart. The header needs the new members, the static declaration and the private helper declared. Whatever routes commands to `showUserGuide` probably needs no change, but it's worth a look.

Tests should pin down several things. First, `mediaWindowBounds` on a tall user area gives 780×490, centred, 32 below the editor. Second, on a short area it takes the reduced height. Third, an offset area centres correctly. Fourth, after `showProgress` neither window intercepts clicks, and after `hideProgress` both do again. Fifth, `setProgress` below 0.95 with the overlay hidden disables clicks on both windows, while 0.95 or above leaves them alone. Sixth, an accepted quit calls `quitHandler`. Last, `showUserGuide (true)` and `showUserGuide (false)` leave 2 and 1 respectively.